Giving the converter a Unix socket that sits in the file system as its input produces a bare system error about a missing device or address. A FIFO, a device or a folder instead gets a clear message saying it is not a regular file or is a folder. Sockets should be refused with the same wording, so users understand why the input is rejected and tests can count on one message.

TFileStream::OpenRead opens the name with O_NONBLOCK so a FIFO does not block. It then uses fstat to reject anything that is not a regular file, reporting either "it is a folder" or the not-a-regular-file text. A socket never gets that far, because open on a socket fails with ENXIO. The code then hands strerror(errno) to fail, and the user sees a generic system message. The cleanest fix is in the open failure path. I save errno first, since the calls that follow can overwrite it. Only when the error is ENXIO do I stat the path, and if S_ISSOCK is true I return the shared not-regular text. I keep that text in a single constant so both branches stay the same. Any other failure, or a failed stat, keeps the strerror message. ENXIO from something that is not a socket keeps the strerror message too.

The test should create a real socket in a temporary folder: bind an AF_UNIX socket and then close it, which leaves the node behind. It should check that every mode (probe, mp4 and raw) fails at once with "not a regular file". It should also check that the socket file is still there afterwards, next to the FIFO.